Painting a shape allocates on the heap every time it strokes an outline. The geometric pen is created fresh with each draw and then thrown away. Shapes should paint without that per-draw allocation, and the existing behaviour of pen selection and restore must stay exactly the same.

Right now SelectGeometricPen hands back the pen through a std::unique_ptr<TExtPen> filled by ExtCreatePen. That means a heap allocation each time a line, arc, bezier, link line or outline is drawn. I plan to keep the pen in place in a std::optional<TExtPen> that the caller owns on its stack. The creation logic goes into a value-returning ExtPenOf. ExtCreatePen stays as a thin wrapper over it for other callers, so I don't have to change every user of the old function. An empty optional stands for the cases that used to give null: a style beyond PS_INSIDEFRAME, a negative width, or a system that is not NT. In the first two of those cases nullptr is selected, just as before.

Every Draw that declares newPen, and the header, needs the new type, and the header needs to include optional. The test should check three things. The optional holds a value. oldPen is the previously selected pen. The canvas's selected pen is the address of the value inside the optional. It should also keep checking the geometric flag, the bevel join and the flat end cap.